The submission-file formatters and the text checks refer to record fields only by bare slot numbers, such as slot 19 for the service class, slot 13 of the totals record, or slot 24 for the remark. Nobody can tell from the code which field is written where. It is easy to be off by one, and the gaps are invisible: "8123" skips some claim slots and slot 13 of the totals record is never written. I want every field referred to by a meaningful name. The files produced and the wording of every refusal message must stay exactly as they are today.

Today each formatter is a run of r.text(n) and r.num(n) calls with literal numbers, often inside loops over ranges such as 10 to 14, 20 to 24, 4 to 12 and 14 to 19. The name functions used by CheckRecordTexts switch on the same integers. The builders that fill the records, and the tests, do the same. Any reader has to keep the record layouts in their head. Readers are going to lean on these positions more, so a wrong number would silently shift a column.

My plan is to give each record kind its own scoped enum of field positions: Kanri, Seikyu, Syukei, Kihon, Meisai and KihonSyukei. The record accessors will take that enum, so a Kanri field cannot be passed to a Seikyu record by mistake. Integer access stays available under textAt and numAt. Those are needed where the code really does iterate: FormatKihonRecord walks 1 to 56 by format group, and checkSlots walks every slot and asks isTextSlot. Keeping a separate integer entry point makes it visible which calls are positional on purpose.

For loops I have a choice. Where the run is short or has a gap, I will list the names explicitly in an initializer list. Examples are the five Kanri unit fields, the six Seikyu head numbers, and the five Seikyu amounts in the 2009 format. That matters most for the older "8123" format, which writes ServiceCode, Tanisu, SeikyuGaku and skips LineNo, Count, ServiceTani and GoukeiTani. Where a run is long and contiguous, I will keep an integer loop with named bounds. The Syukei runs from HokenKouhi to RiyousyaFutan and from TokuteiKensu to TokuteiHokenSeikyu stay as loops, which keeps the slot named NotCarried (13) out of the output as before. The Meisai numbers run from ServiceItem up to but not including Tekiyou, and the KihonSyukei numbers run from just after ServiceKind to 38. Listing thirty-one names there would add noise and no safety.

The name functions will switch on the enum cast from n, with the same message texts and the same "項目n" fallback. One simplification needs care. kihonSlotName exists only to make slot 18 of TKaigoKihon read "項目18" instead of "摘要". I want to drop it and use kihonName, which switches on MeisaiField, for Kihon as well. Before I do, I have to check in TKaigoKihon::isTextSlot whether slot 18 is a text slot. If it is not, nothing changes. If it is, the wrapper has to stay. Kanri, Seikyu and Syukei each keep their own name function, because their numbers mean different things.

Outside this file, the builders that fill the records must move to the named accessors. These are the Kanri addTotal lambda, fillSeikyuHead, and presumably the Kihon and Syukei builders. The existing tests need the same update. I also need to make sure every enum value matches the old literal exactly; one wrong value would quietly move a column.

The tests should first prove that the output is unchanged. The existing checks still apply: the service class as "AF" for 175 or "46" for 46 at index 18, the blank Kanri detail columns when the class is 0, the Meisai service kind "AF" with item "4001", and slot 13 never reaching the Syukei output. Beyond that, I want a table-driven test. It sets named fields on each record kind, formats the record, and checks that each value lands in the expected output column, including in "8123" where slots are left out.